The correlation matrix printed after a refinement can show values far outside [-1, 1], for example -10.66. This happens when a parameter group is not determined by the data, either because its ESD is zero or because the solver dropped its direction. The covariance of such a group is rounding noise, so dividing by the square roots of its variances gives nonsense. These values also feed the sums of correlations and the list of large correlations. An undetermined group should show no correlation with any group, its own diagonal included. Every printed correlation should stay within [-1, 1].

Right now `Correlations` and `MinPrintCorrelations` compute each correlation the same way. They take C[i][j] divided by SqrtProduct(C[i][i], C[j][j]) and fall back to 0 only when that product is not above MathInfo.xmin. Nothing checks whether the group is actually determined. Suppose the last SVD step zeroed the inverse singular value for a direction, so svdInvW is at MathInfo.xmax, and a group lies almost entirely in that direction. Its variance can then be as small as 1e-20 while its covariance with another group is 1e-9. The quotient passes the xmin test and comes out at about -10. That value is printed, added to sumAbs and sumSq, and can reach the large-correlation rows.

The better fix is to decide per group whether the data determine it, instead of raising the threshold on q. A variance threshold would need a scale, and legitimate small variances exist. A group counts as undetermined when C[i][i] is not positive. It also counts as undetermined when the kept singular vectors carry almost none of it: summing the squared components of row i of svdV over the k whose svdInvW is below MathInfo.xmax gives at most Cfg.SVDTol. That reuses the solver's own notion of relative cut-off, so it is consistent with what was dropped. I compute this once per printing into a 1-based vector of flags. Both the matrix printout and the lower-triangle R then call a single helper, so the two paths cannot drift apart.

I need a guard for svdV and svdInvW: they may not be filled, for example after a non-SVD solver or before any step. I only run the singular-vector test when both hold at least n entries. Otherwise only the zero-ESD test applies. I also assume each svdV row has n entries when svdV has n rows, which probably holds for how the solver fills it, but it is worth a look.

Rounding can still push a quotient for two determined groups slightly past 1. I clamp to [-1, 1] with std::clamp, which needs `<algorithm>`. The helper returns 0 for any pair that involves an undetermined group, and that includes i == j. This matches the wanted behaviour that such a group prints 0 even on its own diagonal. A diagonal of 1 would wrongly suggest it is determined. The NaN-safe negated comparison (`!(C[i][i] > 0.0)`) keeps NaN variances counted as undetermined.

`MinLargeCorrelationRows` takes R, so it picks up the zeros without changes of its own. Other callers of the old `Correlations` signature need checking, because it now takes the flags. Only `MinPrintCorrelations` probably calls it.

A test should build a state where one group's kept singular-vector components are 1e-9, with variance 1e-20 and covariance 1e-9 against group 1. It should check that this group prints 0 everywhere, diagonal included, and is absent from the sums and the large-correlation list. It should also check that two determined groups keep their 0.6 correlation. A second case should give a group an ESD of zero and expect the same treatment.